When a file generation is running (GenerateBegin with a path), anything that pulls audio as a stream can still drain it. That includes a bound destination pulling on its own thread and a direct FetchWaveStream call. The file then loses the audio it is owed. Pulls during a file generation should render nothing and return -1, so the written file stays complete.

Today both ways of pulling go straight to the engine's ExecRequest. One is the MSG_DATA_REQUEST case in OnWriteData, which is how a destination pulls. The other is FetchWaveStream with an offset and count. ExecRequest probably renders whatever generation is active, whether its output is a buffer stream or a file. So a destination bound during GenerateBegin(path), or a caller fetching by hand, takes bytes the file writer should have had. I want a stream-only request, ExecStreamRequest, that refuses with -1 unless the running generation is a buffer stream. Both call sites would route through it. I don't want to guard each call site on its own, because the engine is what knows the generation's kind. That request's implementation in the engine still needs writing and a look.

The FetchWaveStream comment changes to say that -1 also means a file generation is running. The destination tests should pin several things down. The source is started, and its pull must come back empty. Offering a block must return -1. After GenerateEnd, the file's data must equal the same queue rendered to a file with nothing else running, at the same 8000 Hz and 16 bits. The source must have pulled nothing. I also need to remove the temp file.